The online model's per-zone row type is called just `ZoneRow`. That generic name says nothing about what the row holds and is easy to confuse with other zone-related rows in the project. It should get a name that says it carries a zone's live status, with no change in behaviour.

Today `ZoneRow` holds a zone's live state: the `indicators` bitmask, the `description`, the action caption `actionId` (default `text_id::kUnOrBypass`) and the enabled flag that `followSelectedZone` copies into `zoneButton_`. The model stores these in `zones_`, an array of `kZoneRows` entries, and exposes them through `zone(int)`. `applyZoneMap`, `applyBypassActions`, `reset` and `followSelectedZone` all name the type directly. Renaming it to `ZoneStatusRow` makes clear that it is status, not configuration. I prefer this to nesting the struct inside the class or keeping `ZoneRow` as an alias, because an alias would leave the ambiguous name in use.

This is a pure rename, so the fields, defaults and logic stay as they are. I have to update the declaration, the `zone()` return type, the `zones_` array, and every use in the implementation file, including `zones_.fill` in `reset`. Other code that binds the result of `zone()` by type, such as views or tests, probably names `ZoneRow` as well and still needs a look. Since behaviour does not change, the existing tests should pass unchanged once they compile against the new name.